The convert command-line tests are hard to read. Both `RefusalsSayWhyWithTheirExitCodes` and `LayerOptionsKeepSliceNumbersInRange` declare a small struct inside the test only to list their cases. The loop bodies then reach into it through `c.` everywhere.

The layer-option test also splices a two-element vector into the argument list. It compares a C string by dereferencing it, and it guards a substring call that does not need guarding.

I want these case tables to read as plain rows, each item named where it is used. The expected exit codes, messages and slice numbers must stay exactly the same.

Both tests loop over a local `SCase` struct. In the refusals test it holds the argument vector, the expected status and the expected error text. In the layer test it holds a two-string `layer` vector and two `const char*` fields, `last` and `told`. The loop bodies read everything through `c.`. In the layer test that means building a base argument list, inserting `c.layer` at the front, and testing `*c.told` to decide whether to prefix "kavex-convert: ". The struct adds a type declaration per test and a layer of indirection, and the splicing hides the actual command line.

For the refusals test I will drop the struct and iterate over a vector of tuples of argument vector, int and string. Structured bindings then name the pieces `args`, `status` and `err` directly. The rows keep the same brace form, so the case list itself barely moves. The body becomes `Convert(args)` plus the two checks, with the same messages streamed on failure.

For the layer test every field can be a string: the option, its value, the last slice number and the text told on standard error. So a vector of four-string arrays fits better than a tuple. I bind them as `option`, `value`, `last` and `told`, and call `Convert` with option and value placed first, ahead of "--dry-run", the source and the destination. That is the same order the insert produced. The comment about the first slice staying at 0 or above and the last at 9999 or below moves above the loop and also explains the columns. Both tables need `<array>` and `<tuple>` included explicitly rather than relying on transitive includes.

The error comparison needs care. The old code returned "" when `r.err` was empty and otherwise took the substring up to the first ':' at or after position 15. `substr(0, npos)` on an empty string already yields "", so the empty-check is redundant and I can drop it. Because `told` becomes a `std::string`, the expected side turns into `told.empty() ? told : "kavex-convert: " + told`. Both branches are then `std::string`, with no `std::string(...)` wrapper needed. I will also drop the `<< r.err` on that check. The actual value printed by the assertion is already the relevant part of standard error. The failure note on the slice-number check changes from `c.layer[1]` to `value`, which is the same string.

Nothing outside these two tests should need to change: the helpers `Convert`, `Has`, `Sample` and `m_scratch` are used as before. One thing to confirm is that brace-initialising `std::array<std::string, 4>` from string literals and the nested tuple rows still compile cleanly under the project's warning flags. Missing-braces warnings are the likely candidate.

The tests should pin down exactly what they pinned before, and only that. Each refusal row still expects its exit status and a message contained in standard error, and the output folder's names stay unchanged. Each layer row still expects its last slice number: 0012, 0109, 0009 and 9999 twice. It also expects either silence or the specific "is limited to" message behind the "kavex-convert: " prefix. If any expectation differs after the rewrite, the rewrite is wrong, not the program.